The bar below the pages has a left button, two right buttons and a busy wheel, but today it is only a description of button state. Pages cannot set or enable its buttons, it cannot show progress, and clicks go nowhere. The main window is moving to pages inside a container, so the footer has to work. A page should be able to set each button's text and action. A button with no action should stay hidden. Clicks should go back to the container together with the page that set the button.

Right now the footer class only declares the ButtonIndex enum (0 the main button, 1 the alternative), a ButtonState struct and a State struct with equality. It has no constructor tied to a container, no setters, no slots and no Q_OBJECT. The main window is becoming a QMainWindow that is also an OX::PageContainer, with a header, a page controller and this footer. That window needs a footer that pages drive through their container. So I give it a constructor taking the PageContainer, plus setLeft, setRight, the two enable setters, setProgress, and three public slots that hand the stored action and page back to the container.

State stays the single record. Each setter writes text, action and page into it even when the action is none, and in that case only hides the button. Setting button 0 also clears button 1: no page, action none, empty text. Its enabled flag stays as it was, and the button is hidden. This way a page that sets only its main button cannot inherit a stale alternative. An index other than 0 or 1 stores nothing, and rightButton returns null for it. setProgress(true) turns both right buttons off and starts the wheel. setProgress(false) turns both on, even if a page had disabled one, and hides the wheel. The left button is left alone. I load the layout through a generated Ui class held in a unique_ptr and forward-declared, so the destructor has to be out of line. paintEvent is probably needed so that style sheets paint a plain QWidget. retranslate has nothing to do, because pages own the texts.

A test should check these points. A left button set with action none is hidden but keeps its page. Clearing button 0 hides and resets button 1 while keeping its enabled flag. An out-of-range index stores nothing. Busy and idle behave as described, and a click reaches the container with the right page.